Moving the read position among the words around each search hit is slow: every seek costs an out-of-line call, even when the target is already in the buffer and inside the range. Such seeks happen hit after hit, so they should cost no more than setting the position and limits, with no reading. Behaviour must stay the same: the same bytes are returned, reads past the range end still return 0, negative offsets behave as before, and seeks outside the buffer still refill it as they do now.

Today SetPosition is defined out of line. It first handles a negative offset, which keeps the buffer's bytes and offset. It then has a branch that also ends in UpdateLimit, probably for an offset beyond the range end. Only after that does it test whether offset minus bufferOffset_ falls within [0, fill_) and, if so, set pos_ and recompute the limits. The common case, a short hop between words near a hit, therefore pays for a call and two earlier tests before it reaches the cheap branch. UpdateLimit is also out of line, so that branch makes a second call.

I plan to put an inline SetPosition in the header with one guarded fast path: offset not negative, offset at most rangeEnd_, and the index inside the filled buffer. That path clears none_, sets pos_ and calls UpdateLimit. Everything else goes to a new out-of-line SeekElsewhere, which keeps the old body minus the in-buffer branch. Clearing none_ explicitly matters, because an earlier seek outside the range may have left the stream in the no-data state, and UpdateLimit would otherwise zero pos_. UpdateLimit has to become inline in the header too, which means adding <algorithm> there for std::clamp. I am not inlining the whole function, because the refill logic is large and rarely runs. In SeekElsewhere, the index is still computed for the refill decision, and a comment should say that in-buffer seeks never reach it.

Edge cases: an offset equal to rangeEnd_ inside the buffer takes the fast path and gives a limit equal to the position, so reads return 0. Mapped sources keep typedLimit_ at 0. Tests should pin down these cases: seeking back into the buffer after a seek beyond the range resumes reading correctly, a seek exactly at the range end yields 0, negative offsets behave as before, and a seek just outside the buffer still refills it.